Two model files keep their own copies of the "change this setting only when its flag byte is 1" record type and its copy routine. The rule model's routine even shares that routine's name but takes different arguments. I want one shared definition that every model uses, so the copies cannot drift apart and the name means one thing.

In this file, FlaggedField and the applyFlagged template copy each field of the settings and port tables from the request into the record when the field's flag byte is 1, with an optional skipFlag. The rule model declares the same struct again. Its own applyFlagged(record, req, add) also forces the type and the configuration source on an add. I am moving the struct and the template, with comments, into the shared model header next to the model declarations. Then both files drop their local copies. That header probably needs <cstring> and <cstddef>, which still needs a look.

The rule routine cannot just become an overload. A call passing kRuleFields would resolve to the template, but two functions with the same name and different meanings invite mistakes. So I rename it applyRuleRecord and update addRule and command 22. It first copies the type and configuration source when add is true, then calls the shared applyFlagged. A flagged field may get copied twice from the same request bytes, which changes nothing. The hash id copy and terminateTexts stay as they are.

Tests should pin down three things. Settings and port records update exactly as before, including skipFlag. A rule add takes the type and the configuration source even when their flags are 0. A set through command 22 leaves those two fields alone unless they are flagged.